The test table of path cases in the RelativeToTheCurrentFolder test for FileStringDisplay crams several path/expected pairs onto each line. This makes the cases hard to scan, compare and extend, and it produces noisy line diffs whenever one case changes. The table should be laid out with one case per line. No case and no behaviour should change.

The test builds a `cases` array of path/expected pairs: the current folder with a file, the folder itself, a name with a space, a subfolder, a lower-cased folder, another path on the same drive, a sibling sharing a prefix, a bare relative name, and a path built from `rest`. It then checks `FileString(path).displayForm(0, 1)` against each expected string. It also checks that `here.current()` still equals `current`. Right now two or three pairs share each line. The wrapping looks like the formatter's column limit fitting as much as it can. So a reader cannot easily see which input goes with which output, and adding a case reshuffles neighbouring lines.

I am putting each pair on its own line, aligned after the opening brace. That is how the formatter lays out a braced list when no pair is packed next to another, so it should stay stable under reformatting. The content, order and count of the nine cases stay exactly the same, and so does the loop body. Nothing else needs to change. The existing test already pins the behaviour, and it only needs to keep passing unchanged.